The unlock list's header lines on the campaign screen use the title font with plain light glyphs, and on the light parchment background they barely read. Headings need a dark edge around each glyph so they stay legible on light ground.

Today a glyph picture is only composited with `drawOver`, so nothing separates its light pixels from a light background. I want a helper that builds a new bitmap two rows taller. Under each pixel it paints a rim in a given colour, with that colour's alpha scaled by the strongest source alpha in the 3×3 neighbourhood. It then draws the original on top, one row down. I prefer this dilation to a single offset drop shadow because it edges every side of a stroke, not just one. I keep the width unchanged, probably so glyph advances stay the same. The cost is that the rim is cut off at the left and right columns. Pixels with no covered neighbour stay clear.

The heading font entry needs to use this. A test should pin down three things: the output height is the source height plus two, source pixels appear shifted down one row, and a pixel next to an opaque one gets the rim's alpha.